The demo world tool can make the signing keys and lay out the fake game's content, but it gives no way to get the launcher build settings that point at the demo world's own web pages: terms, privacy notice and community pages. Someone building a demo launcher has to write those links by hand against wherever the demo services run. The tool should print them as "NAME=VALUE" lines for a given services address, and the usage message should list the new verb.

Today main handles "content" in its own branch. Anything that is not "keys" with exactly three arguments falls to a usage message listing keys and content, and the program returns 2. The keys path makes the keys in FOLDER and prints build settings. Nothing produces the page links. The demo world's pages live under the services' address, so the settings can only be built once that address is known. That address is the argument I take. I'll add a "pages" verb that takes exactly one argument, SERVICES-ADDRESS. Its check goes before the keys/usage check, so "pages ADDR" never falls through to the keys path. Any other argument count still reaches the usage message and returns 2.

Building the NAME=VALUE lines belongs in a separate demo_pages header, as demo_page_settings(base) returning strings. That keeps main a thin dispatcher and lets the URL building be tested without running the binary. A small print_page_settings helper in an anonymous namespace writes one line per setting to stdout and returns 0. The usage text gains a third line for pages. The build rules probably need the new source linked into the tool, and that still needs a look. A test should check that demo_page_settings gives the expected names with the base address as prefix. It is worth checking how a trailing slash on the base is treated, which probably depends on that function. It should also check that a wrong argument count for pages gives the usage message and exit code 2.